`pelko-cli set --as-typed` can never save a change that would cut goods down to a lowered capacity: it always answers the window's question with no, so a script has no way to agree. It should be able to say yes, as `--yes`, and only together with `--as-typed`, and the log should record that yes.

The JSON is inconsistent. `show` and `set` give the capacity as a text and the goods as an array, while `backups` gives whole numbers keyed by name. Both should describe the storehouse the same way.

Dates also come out in the German form even for English players, where they can be misread.

Right now, when `Save` ends with a question pending, it prints `kAnsweredNo` with the question and returns `kBadValue`. Nothing lets the caller answer yes. I want a `--yes` option that sets `session.view.answer` before saving. `Save` then only refuses when there are questions and no answer. After a successful save that did ask something, `Set` writes `kAnsweredYes` with the question to err, so a script's log keeps what it agreed to. I register the option in `kCommands` and `kOptions` through a new `kTakesYes` bit, and `kOptionsGiven` rejects it for other commands. I also reject it without `--as-typed`. Strict values never cut, so there `--yes` would be meaningless, and silently accepting it would hide a mistake. That error needs its own text, `kOnlyWith`.

In the JSON, `PrintJson` currently emits `capacity` as `view.capacity()`, a padded text like " 400". Goods are an array of name, slot, text and `TextValue(text)`. `ListBackups` instead builds a `goods` object of whole numbers from `WerteVon`, with `capacity` beside it. I want one storehouse shape, capacity plus goods keyed by German name in the window's order, built by one template `StorehouseJson` that takes a per-field getter. `show` and `set` emit it twice. Under "storehouse" go the values from the record itself. Under "texts" go the fields as the window shows them, because after `--as-typed` a field can hold "12.5" while the record saves 12.

To read the values from the record, I split `WerteAusSatz` out of `WerteIn` so a `WerteString` can be decoded directly. If `WerteString` is not exactly `kRecordSize` long, the storehouse becomes null, which matches how backups without a storehouse already come out. Using `ordered_json` keeps the goods in the window's order rather than sorted by key.

For dates, the backup listing prints `BackupDate` and `BackupTime`, which are German-style. Status texts from the core embed the same form, and `tr.shown` passes those values through unchanged. I add a translatable `kDateTime` form with placeholders for year, month, day, hour, minute and second: German keeps "%3.%2.%1 %4:%5:%6", English uses ISO order. `DateTimeText` fills it with zero-padded parts. `Shown` passes a value callback to `Translator::shown`, and that callback recognises a core date through `CoreDateTime` and re-renders it. `CoreDateTime` must be strict. It checks for exactly 19 characters, the separators at their fixed positions and only digits and separators elsewhere. A trailing `%c` in `sscanf` catches stray input. I replace every `tr.shown` call on a status or question with `Shown` so error paths agree with the table.

One trap is the Translator itself. Every catalogue text containing "%1" becomes a pattern, and the date form, being all placeholders and signs, would match any value. So the Translator has to skip patterns without words, and `shown` gains the value-callback parameter. I should check that nothing else in the catalogue is made of placeholders alone.

Tests should pin several things. The JSON of `show` should have integer storehouse values and text fields side by side, with goods in `kGoods` order. `set` should report both the text and the value for the fields it changed. `--yes` without `--as-typed` should fail, and a cut with `--yes` should save and log the yes line. The backups listing should print the English date form under an English translator, and a status containing a date should be reformatted.